In a shared chat window, a line can only be read. Nobody can answer one line in particular, react to it, or correct or take back one of their own. Chat windows should let a member reply to a line, with the start of that line shown above the answer. They should also let a member react with an emoji that others see with the reactor's name, and let the author edit or delete their own line after a confirmation. Every member's window should show each of these changes, and exported transcripts should follow them. The shared-window tests need to cover this from start to finish.

The shared-window test harness builds a Desk per peer. Each Desk holds a peer on a memory segment, the rooms, typing and read-mark services, and a ChatWindows. It feeds received items into RouteChatLine with text, sender, colour, room id and lineId. Nothing about replies is passed along, and no service sits between the windows and the node for reactions, edits or deletions. The desktop program is getting a verbs::LineVerbs service and handing it to the windows with setVerbs. RouteChatLine and frmChat::AddMsg now take a replyTo id. The harness has to mirror that, or its windows will not exercise the new path.

So the Desk gains a verbs::LineVerbs built on the peer's node. It is declared after marks and before windows, so it exists before the windows get a pointer to it and outlives their use of it. Like the desktop app, it needs to know a room's members. I give it the same setMembers lambda, which looks the id up in rooms.book() and returns the members, or an empty vector if the room is unknown. The destructor clears setVerbs(nullptr) first, next to the existing read-mark and typing resets, so the windows drop the pointer before the service goes. The routing loop passes items[routed].replyTo through. The harness does not set a history lookup. Lines met in this run are known without it, and that is all the test needs.

The test goes through the line's context menu the way a right click would. A small helper builds a QMenu, asks lineView()->addActions to fill it for an id, and then either triggers a named action or picks an entry from the "mnuReact" submenu by index. The helper asserts that the action exists and is enabled, so a missing or greyed-out entry fails loudly instead of silently doing nothing.

The scenario runs in one room with ann, bob and carl. Ann says a line. Bob's received item gives its lineId, which must be non-zero, and ann's own window must hold it. That checks the path where her own echo comes back without an id and frmChat takes it from ownLineSent_. Bob chooses reply, and the compose bar must appear. After he sends, the bar must hide again. Ann's and carl's windows must show "↳ ann: «lunch at noon?»" and then bob's line. Carl reacts with the first emoji, and ann and bob must see "👍 carl".

Edit rights are the edge case. Bob's menu for ann's line must not contain actEdit at all. Ann's edit must put her old words into txtSnd. Her resend must change wordsOf(id) in all three windows, and bob's transcript export must carry the new words, which relies on frmChat mapping line ids to transcript indexes.

Deletion asks for confirmation. Rather than blocking on a modal box, I reach the question through lineView()->deleteQuestion(), cast it to QMessageBox and click Yes. After that, every window must report showsDeleted(id). The reactions must be gone, and the edited words must no longer appear in the plain-text transcript. The test pulls in LineView.h, QMenu, QMessageBox and QAbstractButton for these steps.